The EBU R103 indicators (r103_luma and r103_rgb) have no test that checks exactly where their limits fall or that those limits follow the input's bit depth. The per-frame chroma measurement is about to be reworked for speed, and a slip there could quietly move the bounds or the RGB count. We want a test that pins the behaviour. At 8 bits, codes 5 to 246 are within range. At 10 bits, codes 20 to 984 are within range. A strongly saturated red whose luma is legal must still count toward r103_rgb, for exactly the pixels its chroma sample covers.

In measureLevels, the saturation and hue loop currently visits every chroma sample, reading Cb and Cr through sampleAt. I want an 8-bit fast path. It would tally the distinct (Cb, Cr) pairs in a 65536-entry table taken from work.pairs, then measure each pair once through a shared addPair lambda, weighted by its count. Other depths keep the per-sample walk. The broadcast-range part that follows pairs every luma sample with the chroma at its place and scales by shift = depth - 8. It sits right beside this code and reads the same planes, so I want r103 guarded before I touch the loop.

The test writes one raw 4:2:0 picture per case. It is grey everywhere, with the first luma row set to a chosen code and the top-left Cr sample set to a chosen value. It passes -s 64x48 with yuv420p or yuv420p10le, and --indicators r103_luma,r103_rgb. Each case then compares the first JSON frame's two values. The bound cases are 246 against 247 and 5 against 4 at 8 bits, and 984 against 985 at 10 bits. Inside the bounds both values are 0. One step beyond, both equal one row's share, kW/(kW*kH), because a luma code that far out also puts the RGB out. A final 8-bit case keeps luma at 128 and sets Cr to 240. That red is far past 105 % while its luma stays legal, so only r103_rgb moves, by 4/(kW*kH) for the 2x2 pixels the sample covers. That case exercises the chroma-to-pixel mapping.

In the helper, samples are little-endian with a high byte above 8 bits, and grey is 128 shifted up by depth - 8. EXPECT_DOUBLE_EQ fits because the expected values are exact ratios of small integers. SCOPED_TRACE names the depth, row and Cr, so a failure points at its case.